The kerb options dialog names itself and its edit controls with bare numeric ids such as 552, 2078, 2079 and 1614. Tests and other code must repeat those magic numbers to find the controls. The ids should have readable, shared names so the dialog and its tests cannot drift apart.

Right now PPKerbDialog calls setObjectName with a literal "552". It builds its three edits through PreprocessEdit with 2078 for the aspect limit, 2079 for the height limit and 1614 for the material. Anything that looks these controls up by object name, probably the preprocess dialog tests, has to hard-code the same numbers. Nothing ties the two together, and a reader cannot tell what 2079 means. The sibling dialogs (columns, quadtree, map, the main preprocess dialog) are getting the same treatment. So I'm putting a named enum in the kerb dialog's header with the same values and building the object name with QString::number from it. That keeps every id unchanged. The other option, a string constant per control, would fight PreprocessEdit, which already takes an int.

The values must stay exactly the same, because existing lookups and any stored or scripted references depend on them. The height limit shares 2079 with the quadtree tolerance, so each enum is scoped to its own dialog rather than merged into one global list. The kerb tests should use the new names next. A test should check that each control is still found under its old numeric object name and still gets its initial text from the record.